On systems that forbid one process from tracing another, stepping through a listing fails, and the learner gets no clear explanation of why. When tracing is not allowed, the step transcript should say so in plain words: the debugger cannot follow the program here, so the listing cannot be stepped through, but Run still works. The session should then end the same way a stopped run ends, with nothing left in its history.

Right now the test Driver's start always hands step::findDebugger() to session.start, so a test cannot run a session against a debugger that behaves as if tracing were forbidden. I let start take the debugger as an optional second argument, defaulting to step::findDebugger(), so existing tests stay as they are. The new test passes TAVRIN_TEST_NO_TRACE, probably a helper built for tests that wraps the real debugger with tracing turned off for that one process. I do not need to change the real system's settings for this. Not every system can forbid tracing to one process, so the helper's --can mode is checked first with QProcess::execute, and the test skips when it returns nonzero.

The session side still needs work elsewhere. When the debugger reports that attaching is not permitted, StepSession has to notice it and post the exact sentence the test expects, and then finish the way a normal stop does. The test pins down four things: the state goes back to Idle, the last transcript line is "Program stopped.", the explanatory sentence appears somewhere in the transcript, and history() is empty, so no half-recorded steps remain. I use QVERIFY2 so a failure dumps the whole transcript, which makes wording mismatches easy to see. The program stepped is iterations/while1.cpp. Any ordinary listing would do, because stepping never actually begins.